Today the serial line that operations run on is responsible for too much. It holds the settings file, saves a calibration's range into it, and runs the console's send logic itself. Because of this, the line and its test double each copy the same behaviour, and the recording test line has to pull in console code. The line should only carry commands, show an operation's command and hold the limits in force. Deciding what gets stored where should belong to the operations and the upload.

Right now devlink::Line has three members that do work belonging to the operations: console(), limit() and storeRange(). SerialLine::console emits commandShown, then calls consoleSend, which sets lastCmd_ and calls sendFromConsole. RecordingLine::console does the same thing against its log. storeRange in SerialLine sets limits_ to what settings_.storeRange returns. RecordingLine instead logs "store min max" and keeps swMin/swMax. So each line keeps its own copy of the send path and the range clamping, and SerialLine needs settings.h. I want the line to be a plain carrier. It gets showCommand (the real line emits commandShown; the test line logs "show C…") and a pair of limits()/setLimits() over a small filter::Limits struct. limit() becomes a non-virtual helper on Line that calls setLimit with whatever limits() returns, so neither implementation has to repeat it.

The upload now takes the settings file and does setLimits(settings.storeRange(calMin, calMax, line.limits())). It still does this only when the pairs stayed intact. The operations' console() has to call showCommand and then do the send and lastCmd itself. Those callers, and the places that used useSettings, still need a look. In the test line I replace the log entry "store a b" with "limits a b" and start limitsInForce at {1510, 1589}. Tests should check that an intact upload logs "limits calMin calMax" and that a lost command logs no limits entry. They should also check that an operation's command shows up as "show C…" ahead of the command itself.